The mask editor tests keep three copies of the same helpers. One fixture has its own 375-wide patterned photo that duplicates the shared 400×300 one. A scaling test has its own copy of the pixel comparison. These should be consolidated so that every test uses one photo generator, which can produce a given size, and one pixel comparison.

Right now MaskEditorFixture has makePhoto(), which always builds a 400×300 opaque BGRA bitmap with a per-pixel pattern. It also has a static samePixels member. The NegativeV fixture has a protected photo() that repeats the same loop at 375×300, because it wants a photo as wide as the screen so its rectangle lands on whole pixels. A scaling test file keeps its own free samePixels, built on memcmp. I'll make makePhoto take width and height, defaulting to 400 and 300 so existing callers stay as they are. NegativeV can then call makePhoto(375, 300) and drop photo().

For samePixels, keeping it a static fixture member would force the scaling test to derive from the fixture. So I'll turn it into a free function, declared in the fixture header and defined in the fixture's source. The scaling test can then include the header and drop its copy and the cstring include. I should check that nothing else defines samePixels, or the linker will complain about duplicates. The existing pixel-comparison tests should pass unchanged, which shows the shared helper behaves the same.